A page listing that is requested, and then answered only after this device has pushed an edit and pulled it back, gets merged over that edit. For example, a rename made while the listing is still in flight ends up with the old title restored. The outbox is already empty and the pull cursor is already past the rename, so nothing ever brings the new title back. A listing that is older than the latest applied pull must not undo what that pull brought. Listings read after the pull must still merge as usual.

Today loadPages records the store generation and the settled deletions, asks for the page list, and hands the reply to mergePagesInTurns. That function merges in slices of m_pagesPerTurn. Between turns it gives up only if the refresher is gone or the generation has changed. Nothing notices that a pull was applied while the request was out or between turns. A pull can carry service state that is newer than the listing, including this device's own edit that was just sent. Laying the stale listing over it reverts the edit. Because the cursor already stands past that change, no later pull repairs it.

I want to capture m_store.state().cursorServerTs in loadPages before asking. I then pass it into mergePagesInTurns as a new parameter and check it before each slice is merged. If the cursor has moved, the task ends and leaves the rest of the listing unmerged. The next listing, read after the pull, merges normally. I prefer this to comparing individual pages: the cursor is one value that tells me whether the store has seen service state younger than the list. Dropping a whole stale list costs little, since the poll reads again. A pull can also land partway through the turns. Checking per turn handles that, but slices merged before the pull have already been written. The header comment on the declaration needs updating, and any other callers of mergePagesInTurns need the new argument. Those callers still need a look.

The test holds a listing GET open, renames the page, syncs until the outbox is empty, and then releases the held listing. It must assert that the title stays "New". Then it should change the title on the fake service and load again, to show that a later listing still merges.